The locus and figure containers mix naming styles. `LocusStore` keeps its records in `Points`, `Lines`, `Circles` and `Counts`, right beside a lower-case `layers` member. `App` has lower-case `locus`, `store` and `settings`, yet the store's tables are `Objects` and the setting is `LargePoints`. Every reader and test has to remember which member is capitalised.

These data members should follow the same lower-case, underscore-separated style that their neighbours already use, across the code and its tests. Nothing that gets drawn or recorded should change. The goal is code that is easier to read and extend.

Right now `LocusStore` holds three record vectors, `Points`, `Lines` and `Circles`, and a per-kind `Counts` array. It also holds a `layers` member whose own fields, `stale`, `view` and `drawn`, are already lower-case. `LocusReset`, `LocusStep` and `LocusRedraw` all reach into the capitalised members. The figure tables hang off `app.store.Objects`, and the large-point switch is `app.settings.LargePoints`, while `app.locus`, `app.store`, `app.settings` and `app.drag` are all lower-case. The inconsistency is purely one of spelling. It costs attention at every call site, and it invites a wrong guess whenever someone adds a member.

I'll rename the container-level data members to lower case: `points`, `lines`, `circles`, `counts` on the locus store, `objects` on the figure store, and `large_points` on the settings. I'm not adding accessors or keeping the old names as aliases. Every user is inside the project, so a straight rename lets the compiler find each stale use. Keeping both spellings would only prolong the mixed style.

I'm deliberately keeping the scope narrow. The record types keep their field names (`X`, `X1`, `CX`, `Color`, `LocusColor`, `chk`, `BoundKind`, `BoundIndex`), as do the accessor methods `Point`, `Line`, `Circle` and `Chk` on the tables. Members such as `LocusSW`, `NumOfObj` and `MovingPoint` also stay as they are in this step. Folding all of those in at once would make the change much larger and harder to review.

The edge cases are mostly about name collisions. `LocusStep` binds a local reference called `counts` to the array, and the trace helper in this test binds a local `objects` to the store's tables. After the rename these locals share names with the members they alias. That is legal and still reads clearly, because they are reached through `locus.` and `app.store.`, but I'll check there is no unqualified use inside a member function that would now resolve differently. Since this is a rename, indexing stays exactly as it is. The record vectors are still used from index 1 up to the count, and `kLocusInitialSlots` still sizes them on reset.

Beyond the locus implementation, several places have to follow. This test of the trace layers uses the store in `DrawRecordByRecord` and when colouring its objects and pruning `counts[kLineKind]`. The drag and large-point tests touch `Objects` and `LargePoints`, and the benchmark-style helper `FillLocus` resizes and fills the vectors directly. Anything else that reads these members will surface as a compile error, probably including UI code that toggles the large-point setting and any save or load path. I'll let the build tell me rather than trusting a text search alone.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must survive. `LocusTraceLayers` checks that the cached layers match drawing every record one by one, including after the store is emptied, restored or trimmed to fewer lines. It also checks that out-of-palette colours are reported. The drag test checks the exact counts and positions recorded while dragging. If those pass with only their spellings updated, the rename is faithful.